When the server refuses a request body with 413, it writes the reply and then closes the connection at once, even though the client may still be sending the body. The unread bytes can make the system reset the connection, and the client then loses the reply it had not yet read. The client should reliably get the refusal, followed by a clean end of the connection, and the server should not wait forever for that.

Separately, request bodies need a shared memory budget. A body that does not fit should be refused with 503 and a "Retry-After" header.

Today a 413 is written through writeErrorResponse with TagFinalResponse. When didWriteData sees that write finish, it pops the size, tells the response the connection closed, calls finishResponse and then asyncSocket_->disconnect(). A client that is still pushing its body has data in our receive buffer, or still on the way. Closing a socket with unread input makes the kernel send a reset, and a reset can discard the reply before the client reads it. So the refusal the server worked to produce often never arrives. A new 503 for bodies that do not fit the budget would have exactly the same problem, because it is also a refusal that leaves a body unread.

I want a lingering close for these refusals only. A flag, lingerAfterReply_, is set in handleRequestTooLarge and in the new handleServiceUnavailable. When the final write completes, the connection calls ::shutdown(fd, SHUT_WR) instead of disconnecting, so the client sees the reply and then EOF. It then keeps reading and dropping input in pieces of at most kLingeringReadLength until the client closes, an error happens, or the linger deadline from config_->timeouts().linger passes. The obvious alternatives are worse. An immediate disconnect is the bug itself. Setting SO_LINGER does not stop the reset that unread input causes. One unbounded read would hold the whole body in memory, which defeats the point of refusing it. The deadline is computed once in startLingeringClose, with the configured value clamped at zero. Each read in readLingering gets only the time left, so a client that trickles bytes cannot stretch the linger.

The shutdown has to touch the file descriptor on the socket's own queue, so I run it through performBlock. The block captures the local shared_ptr by reference, which is only valid if performBlock runs it synchronously; that still needs a look. If socketFD() is negative the shutdown is skipped. If asyncSocket_ has gone, both functions simply return.

In didReadData, the lingering read tag has to be handled before the !request_ check, because finishResponse has already reset request_ by then. Otherwise every lingering read would be ignored and the chain would stall. In the keep-alive branch of didWriteData I also reset lingerAfterReply_ with the other per-reply flags, so a later reply does not inherit it. finishResponse releases bodyReservation_, so the budget gets its bytes back whenever a request is answered or refused. Release on the connection's own close probably needs checking elsewhere.

writeErrorResponse currently takes a bool authChallenge, which cannot express a 503 that needs "Retry-After". I am replacing it with an optional callback that adds fields to the response. The 401 path moves its digest or basic challenge into a lambda, and the 503 path sets "Retry-After" to kRetryAfterSeconds. The callers that pass nothing keep their current behaviour. The comment in writeErrorResponse should list 503 among the codes that close the connection, since it is written with TagFinalResponse.

Tests should do the following. Send a POST whose declared length exceeds the budget while continuing to write the body. Assert a 503 with "Retry-After: 5" and, probably through the error preprocessing, "Connection: close". Assert that the client then sees the peer close rather than a reset. Check the same for 413. Check that the budget returns to zero once the request has been answered or the connection has closed. With the test's 2 s linger, check that a client which never stops sending is still cut off within that bound. Check that a kept-alive request after a normal reply does not linger.